Some doc comments on the ResonanceEq header are vague or out of date. reset() says it runs only inside prepare, but the chain's reset calls it too. magnitudeToDb and decibelsToGain compare themselves to "the library's log10/pow" without saying which expression or which inputs they cover. processFrame and updateLowCutCurve do not say who calls them. I want these comments to state the callers, the accepted inputs and the accuracy against the std expressions, so readers and tests can rely on them.

The comment on reset() says it runs on the message thread only and only inside prepare. The chain's reset also calls it, so the comment should name both callers and keep the message-thread rule. The two conversion helpers are compared with "the library's log10" and "the library's pow". That leaves open whether the bound is measured against 20.0f * std::log10 (magnitude) or against something in double. magnitudeToDb is actually 20 times log10 rounded to float, so I'll spell out that form and say the two-rounding bound follows from it. Its input condition should also say "normal", because I don't want to promise anything for subnormals. decibelsToGain should name std::pow (10.0f, db * 0.05f) as its reference and keep the one-rounding bound. Both are the per-bin conversions used by processFrame, and saying so explains why they need to be real-time safe.

processFrame's comment should say that process runs it every hopSize samples and that it also advances the frame count. updateLowCutCurve's comment should name processFrame and reset as its callers. None of this changes behaviour, since it is only documentation. The matching tests are being tightened elsewhere to check the window edges. If I add a test for these comments, it should check the conversion helpers against the exact std expressions over normal positive inputs, within the stated rounding bounds.